The match view payload decoder still checks its optional "turn" object and its "log" array by hand. The same checks appear across other decoders, so error behaviour can drift between them. It should use the shared reading rules while keeping its current accepted input and TypeError messages.

Today MatchViewPayload::fromJson reads "turn" through optional and then throws TypeError("expected an object in \"turn\"") if the value is not an object. It reads "log" the same way: optional, an is_array check, then toText on every line. The json_read helpers are gaining optionalObject, which returns nullptr for a missing or null member, returns the member when it is an object, and throws "expected an object in" plus the quoted key otherwise. RoundState's "outcome" and "highestBid" are moving to it, so "turn" should follow. For the log, I'd rather move the loop into a logFromJson helper than repeat listOf inline here. The log is probably decoded in more than one place, and a helper keeps those places consistent.

I need to check that optional already treats null as missing, so nothing changes for null input. logFromJson must keep three behaviours: an absent log gives an empty vector, a non-array log throws with the "log" message, and a non-string line throws through toText. Tests should cover an absent "turn", a non-object "turn", and each of those log cases.